The reader and writer tests carry small bits of noise. One fixture helper, `task(id)`, is used by a single assertion. One group is built into a named local that is only passed to `document.add`. Related tests elsewhere split checks on one state across several separate assertions. I want these tests tighter and easier to read, with the same checks, nothing weakened, and no change to production behaviour.

The `DocumentReaderTest` fixture has a `task(int32_t id)` helper that dereferences `doc().tasks().find(id)`, next to a matching `person(id)` helper. Only one assertion calls `task`: the check that a second Tasks element starts from the default Priority of 0. `person` is called more than once, so it stays. I drop `task` and write that one assertion as `doc().tasks().find(2)->Priority` directly. Both forms dereference the result of `find` without a check, so behaviour is unchanged. The failure message "a second Tasks element starts from the defaults" stays as it is.

In `DocumentWriterTest` the `PhGroup group{0, "a\nb"}` local exists only to be passed to `document.add`. Passing a temporary `PhGroup{0, "a\nb"}` does the same job, since other tests already call `document_.add(PhGroup{0, "Zoo"})` that way. This is a pure readability pass, so no new test is needed. Every existing expectation must still pin down the same values: Priority 0 for the task with id 2, `lastId()` equal to 7, and the newline-bearing group name still making it into the written text so the readability check holds. The neighbouring test files get the same treatment, merging related checks into tuple or pair comparisons. I should make sure the merged `std::tuple` with `nullptr` still compiles and prints well when it fails.